Today a canvas without a painted picture simply drops out of the gallery, so the pages after it are renumbered and a sound-only manifest opens with nothing to show. Every canvas should stay a page in its place, and a page without a picture should say so rather than vanish. Canvases that paint a SpecificResource should also show the region their selector names, not always the whole image. The fuzz validator's invariants have to match this, or it will report correct parses as failures.

The validator in CheckValidator assumes only image canvases become rows. When the canvases were checked it requires the row count to equal imageCanvases. It requires every row to have a non-empty ResId. For version 2 it expects the address to end in "/full/full/0/default.jpg", and for version 3 in "/full/max/0/default.jpg". Once a canvas without a picture is a row with its Missing reason set and no address, and once a selector's region can take the place of "full" in the path, all three checks fail on valid output.

I keep the bound rows.size() <= itemCount. When canvasesChecked holds, I require rows.size() to equal itemCount, and I require the rows with an empty Missing to number exactly imageCanvases. That still ties the shown pages to the image count. For each row, ResId is empty exactly when Missing is set, so a row cannot be flagged missing while still carrying an address. A missing row must also have an empty Location, IsThumb false and DumbImg true. I then skip the rest of the loop for it, because the version, suffix and thumbnail checks only make sense for a real image. For the suffixes I check only the tail the parser always writes, "/full/0/default.jpg" for version 2 and "/max/0/default.jpg" for version 3. The region before it can now be "full" or a selector's "x,y,w,h" or "pct:" form.

The ID check still runs on every row, so numbering stays contiguous across missing pages. The unit and end-to-end tests need the same change: the sound-only manifest now gives one row without a picture plus a note, and cookbook 0283 gives four rows with index 1 missing.